Chart points are passed around as plain ints throughout the code: natal targets, lunation and eclipse events, the timeline's point names, the wheel's aspect lines, and the theory position tables. Indexing a per-point table means casting to size_t by hand, and nothing stops a stray integer, such as a raw ephemeris body id or an off-by-one index, from being used as a point. The wanted outcome is for points to be a distinct typed value across the project. Tables should be indexed by that value directly, so that mixing points with other numbers fails to compile rather than quietly picking the wrong entry.

Right now the lunation code in this file treats points as ints. nearPoints iterates targets.points as int and reads targets.longitude with a static_cast to size_t. lunationEvent takes an int body. The new-moon, full-moon and eclipse paths pass point::Moon or point::Sun constants, and the eclipse branch even declares `const int body`. It works, but only because everyone remembers that point indices and helion::body ids are different number spaces. The eclipse code already has to spell out helion::body::Sun next to point::Sun, which shows how easy the two are to confuse.

Other files are moving to a Point enum with PointArray tables indexed by Point. pointName now takes a Point and no longer does the old bounds check. kAllPoints, kPlanets and kBodies replace the int ranges, and ephemerisBody maps a Point to an ephemeris body. So this file has to follow. lunationEvent takes a Point, nearPoints loops over Point and indexes longitude[p] directly, and the call sites use Point::Moon and Point::Sun. I'm not keeping an int overload or adding conversion helpers, because any leftover int path would defeat the type checking. Calls into ephemeris.longitude keep passing body::Moon and helion::body::Sun unchanged, since those are ephemeris ids and not points. Event's body field and NatalTargets::points probably need to become Point as well, and that deserves a look where they're declared.

Behaviour should be identical. nearPoints still skips points farther than kLunationNearDeg and still builds the "near X, Y" text in table order. A test should pin that a new moon within the near-degree of natal Sun and Venus reports "near Sun, Venus". It should also pin that eclipse events carry Sun for solar and Moon for lunar. The brute-force cross-check, now keyed on Point, should still agree with the event search.